Disks built by the hex and random disk builders come out sprawled far outside the graph area, and the centre of the spiral can end up anywhere. Opening such a document shows little or nothing in view, and the packing does not begin from the middle of the disk, where the circles are largest. After a successful build, the disk should be centred on its first node and fit inside the graph extent, so it opens visibly and packs from its centre.

BuildHexDisk and BuildRandomDisk grow the graph with edits that put new nodes wherever there is room. Each returns true as soon as the topology checks out: for the hex disk that means the final node closed with six edges and the node count equals 1 + 3·rings·(rings+1), and for the random disk it means a non-null final node. The positions are left exactly as the growth produced them, so they usually reach well beyond m_extentX and m_extentY, and node 0, which is the spiral's centre, sits at some arbitrary point.

I want one helper that runs only after a build succeeds. It takes node 0 as the centre, finds the largest offset of any node from that centre on each axis, each taken relative to its extent, and then moves and scales every node so that this largest offset becomes 0.9 of the extent. A single uniform scale keeps the shape intact. Scaling x and y separately to fill each axis would distort the layout. Each extent is clamped to at least 1 so that a zero extent cannot cause a division by zero. When the reach is zero, as with a single node, the scale stays at 1 and the nodes are only translated. Running the helper only on success means a failed build leaves its nodes wherever growth put them.

I restructure both return paths so the fitting happens before true is returned. I need std::max with an initializer list and std::fabs, so I include algorithm and cmath. The tests should check that node 0 ends up at the origin, that every node lies within 0.9 of the extent on each axis (up to rounding), and that the edges are unchanged.